The wait-objects test where a socket is removed in its own report and replaced by a socket with the same number is racy. The callback closes the writing end of the first pair while the test's thread may still be using it. The test should stay deterministic and keep checking number reuse.

Right now the `on_signal` callback in `ASocketRemovedInItsReportCanBeReplacedByItsNumber` closes both `first[0]` and `first[1]` on the dispatch side. Then it opens a new socketpair and expects `second[0]` to equal `number`. But `first[1]` belongs to the test's own thread, which writes into it to cause the signal. Closing it from the callback means the test thread can use a descriptor that has already been closed. Worse, that number may already have been handed to part of `second`, so the write could land on the wrong socket. That makes the test flaky.

The reuse check only needs the reading end freed, since that is the number under test. So the callback should close only `first[0]`, with a short comment saying why the writer stays open. The test body then closes `first[1]` at the end, next to `second[0]` and `second[1]`, once the handle is removed and the thread no longer needs it. The test should still check that the lowest free number comes back for `second[0]`, and that the re-added handle gets a second report.